The choices reader and the settings reader each carry their own copy of the same check for how deeply a JSON file nests arrays and objects. Only the limit differs between them. Keep one shared check so the two readers cannot drift apart, with both still refusing files that nest too deep.

Today read_choices_file calls nested_too_deep, which is hard-wired to MOST_CHOICES_DEPTH. read_settings calls too_deep, hard-wired to MOST_SETTINGS_DEPTH. The two bodies are the same scanner, byte for byte apart from the limit constant. It tracks whether it is inside a string, lets a backslash escape the next byte, counts '[' and '{' outside strings, and decrements on ']' or '}' only while depth is above zero. It returns true the moment depth goes past the limit. I'll move a single copy into the base text helpers, next to ascii_iequal, and pass the limit as a parameter. The settings comment about memory growing with the square of depth moves to the header, so it now covers both readers. Each call site keeps its constant and its error message.

The shared helper has to keep the exact semantics. The comparison stays strictly greater than the limit. A stray closer is ignored rather than letting depth underflow. Unclosed strings just end the scan. Both reader files need the text header include. A test should pin four things: a depth exactly at the limit passes and one past it fails; brackets inside strings, including after an escaped quote, are not counted; a leading ']' does not hide later nesting; and a limit of zero rejects any array.